The up/down step commands write the new cell value with a period as the decimal separator, whatever the user's locale. In a comma-decimal locale a stepped cell looks different from other number cells and may not read back the same. Stepped values should follow the active locale.

Today stepCurrentCell reads the cell with readCell, checks the sign rule (a positive step, ParameterRow::mayBeNegative for the row, or a value of at least 1), and writes back through a local numberText. That helper calls QString::number(value, 'g', 15). The comment admits it always uses a period, and it never consults the locale, while the form carries one in form_.context().locale. I don't want to patch the helper here. Other code that writes numbers into cells probably needs the same locale-aware formatting, so I'll move it into a shared helper that takes the value and the locale and returns the text. Then every place writes cells the same way. The beep branch stays as it is.

Still to check: readCell must accept the locale's separator, or a stepped "1,6" will stop reading as 1.6. I also need to know what happens to very large or very small sums, which 'g' would put in exponent form. The 15-digit rounding should still hide sums like 0.1 + 0.2. A test should step a cell in a comma locale and in a period locale and confirm the text is written and read back exactly, that a float-noise sum shows cleanly, and that a refused negative step still beeps and leaves the cell alone.